The test code has several private copies of the same BSTR-to-narrow-string conversion: one in the XML tree reader and another in the NDC merge tests. Each copy also leaves freeing the BSTR to the caller. The tests should share one conversion that also takes ownership of the string. That way the copies cannot drift apart, and no call site can leak a string or free it twice.

In the XML tree reader, ToAnsi converts a BSTR with WideCharToMultiByte on CP_ACP. It returns an empty string for null, and every caller that owns the string must then call SysFreeString itself. The merge tests have a near copy, FromBstr, which returns "<null>" for a null pointer. The outline header already offers TakeBstrText, which other tests use on results such as getNdc2. I will include that header here and delete the local converter, so element names and text nodes go through TakeBstrText and the separate SysFreeString calls go away.

The edge cases are null pointers and ownership. For text nodes I guard with a null check before appending, so a missing text still adds nothing, just as ToAnsi did, whatever TakeBstrText does with null. For node names I pass the result straight through, since get_nodeName should always yield a string. The parse-failure message is different: the xml argument belongs to the caller and must not be freed. I hand TakeBstrText a SysAllocString copy instead.

In the merge tests, FromBstr and its SysFreeString calls give way to TakeBstrText. One thing needs a look there: a null message used to read as "<null>" and fail the expected-empty check, so I must confirm what TakeBstrText returns for null. The existing tree and merge tests should pass unchanged, which shows the conversion still behaves the same.